Two platform tests each build, by hand, the same OpenAL setup. One checks that a signal during the device probe does not cut it short. The other checks SIGCHLD handling during the probe. Each makes a temporary folder, writes a config naming a nonexistent ALSA device, and points ALSOFT_CONF at it. The copies can drift apart, and the intent is buried in the steps. Each test should instead state, in one line, that OpenAL is set up with a device that cannot open.

Both tests set up the same way. Each creates a testing_support::TempDir and asks it for "alsa.conf". Each writes a config through an ofstream that sets drivers=alsa under [general] and device=no-such-device under [alsa]. Each then holds a ScopedVariable setting ALSOFT_CONF to that path for the rest of the test. The signal test also clears ALSOFT_DRIVERS, which is its own concern and should stay in that test.

I'll move this into a small RAII class whose one job is: "OpenAL's configuration names an ALSA device that does not exist, until destruction." It holds the TempDir and the ScopedVariable as members. Member order matters. The folder must be declared before the variable so it is built first, because the variable's initializer writes the file into it. Reverse destruction then restores ALSOFT_CONF before the folder goes away. To do the write inside the member initializer list, I'll use a static helper that takes the folder, writes the config and returns the path.

A plain helper function returning a pair would also work. But the lifetimes of the folder and the environment override have to be tied together, and a class expresses that naturally. It matches how ScopedVariable is already used. The tests' behaviour should not change: each still runs with the same config in force for its whole body. If the new object is declared where the four lines were, the timing of the setup is the same, and the signal test still clears ALSOFT_DRIVERS afterwards. No new test is needed; the two existing tests must still pass.